Reading addresses from standard input with the driver's find ("-" as operand) is slow on large inputs. The per-line cost of reading, and of preparing each line's error label, is higher than the lookup itself. A failure to read standard input is also treated as the end of input, so the run ends quietly with exit status 0 even though input was lost. I want big inputs to go much faster. Error messages must still name the same "line N", CR LF and LF endings must both work, and someone typing addresses must still see each answer at once. When standard input cannot be read, the run should say so on standard error ("ipcountry-batch: cannot read standard input: …") and exit 1. A run should also answer every address from one snapshot of the range files.

Today runFind reads "-" with std::getline on std::cin. It strips a trailing '\r' and, for every non-empty line, builds the string "line " + std::to_string(number) before calling find. That label is only used if a lookup::Error is thrown, yet it is allocated for every non-empty line. getline itself works through the stream buffer one character at a time, which costs more than the lookup does. When getline fails the loop simply ends, so a real read error looks exactly like end of input and the run reports success.

I will read standard input directly with ::read in large blocks, 1 << 16 bytes at a time, and split each block on '\n'. I keep this in a small template helper, forEachInputLine, that takes one callback per line and one per block. Lines that sit wholly inside a block are passed as string_views into the buffer with no copy. Only a line cut by the end of a block is collected in a partial string and finished when the next block arrives. I prefer raw read to cranking up iostream buffering or to stdio because read on a terminal returns as soon as one line is typed. That lets a single "after each block" hook take over the old per-line flush when stdin is a tty, and interactive use keeps giving each answer at once.

The error label becomes lazy. find takes a line number, with 0 meaning the address came from an operand and names itself. Only inside the catch does it print "line N: " or the address, and still only when several is true. This keeps the message text as before without any per-line string work.

Edge cases I need to handle. A CR LF pair can straddle two blocks: the partial ends in '\r', the next block starts with '\n', and the '\r' is stripped from the joined line. The last line may have no line end, so whatever is left in partial is passed on at EOF. A lone '\r' left over becomes an empty line and is skipped. Empty lines are skipped but still counted, so line numbers match what getline gave. A line longer than one block simply grows partial. EINTR is retried. On any other failure I capture errno before out.flush() can change it, flush the answers already written, print the message with strerror, and return 1.

Alongside this, the finder should answer the whole run from one snapshot of each range file. A file that cannot be opened should fail every address of its family with the same error, rather than being reopened for each address. That work is in AddressFinder's Cached::open. Here I only note it with a comment at the finder's construction, since runFind's use of it does not change.

Tests should pin down several things. Line numbers in error messages must be right across a block boundary and with empty lines in between. A CR LF split at a block boundary must still be stripped. A final line without a line end must still be looked up. An operand's error must still be prefixed by the address itself. An unreadable standard input, for example a directory passed as stdin, should probably give the new message and exit status 1. The finder tests should cover the snapshot behaviour: a range file replaced or removed mid-run is not seen, and a missing family file keeps failing with the same error.